On a machine with several processors, the connection pool starts only as many threads as there are processors, with at least two. When one of them blocks on the disk, for example on a file read or a log write, or the system sets it aside for another program, fewer threads are left at the queue than there are cores. The pool should keep enough threads at the queue that one blocked thread does not leave a core idle.

Today the ConnectionPool constructor sets target_ to the processor count from hardware_concurrency, or to 2 when that count is 2 or less. It then spawns that many workers under the mutex. On a four-core box that gives four threads. Any one of them stuck in a blocking file read or log write, or descheduled by the system, takes a quarter of the capacity off the queue. I want the target to be two per processor, with the processor count floored at 1. A single-core or unknown count (hardware_concurrency can return 0) then still gives 2, as before, and larger machines get headroom. I am not spawning threads on demand or tying the count to blocking calls. The pool already hands off queue places and keeps spares that time out after kSpareLifetime. Only the fixed baseline is too thin. I'll put a short comment at that line giving the reason.

While in the file, I'll reflow two spots for formatting only: the aligned comments on retiring and done, and the placeFree_.wait_for call in ReturnToQueue. Neither changes behaviour. A test should probably check the thread budget under load: stalled POST bodies, many idle keep-alive clients and slow heads. The thread count should stay within a small bound above the starting count, and the waiting clients should still be served afterwards.